Downloads are tied to the main window: the service asks the window for the temporary folder and the output format, and connections always use the process-wide proxy. A download should carry its own folder, format and proxy, so a task engine can run downloads without a window.

Today the window fills only the url, the output path and the limits of the request. Everything else comes from elsewhere. CDownloadService::SetOutputName joins window_.TempDownloadFolder() with the name. AnalyseYouTube hands the peeker a lambda that reads window_.OutputFormatIndex(). CDownloadingJob::RunConnection calls GetProxyConfig() every time a connection starts. Because of this the service cannot work without a window, and two downloads cannot use different folders, formats or proxies. I am moving these values into DownloadRequest as three fields: an int32_t outputFormat, a std::string tempFolder and a std::optional<ProxyConfig> proxy. With these, whoever fills the request decides.

The proxy field is optional on purpose. When it is unset, the job keeps the old behaviour and reads the process-wide record as each connection starts. When it is set, RunConnection uses it, and Peek copies it into the peeker so the page analysis goes through the same proxy. This needs the proxy_config header, and the settings side probably needs a way to produce a ProxyConfig from its options. Tests should now set tempFolder on the request instead of on the recording window. They should check that the analysed output path lands in request.tempFolder, and that a set proxy is used in place of the global one.